When a writer's step finds something in what it read that it must refuse, such as a record that is not there or a phase value its column's rule rejects, it shows the critical message while its transaction is still open and the file is still held. While that dialog waits, the database stays locked, and no other connection can write. The same happens when a commit fails. Refusals should be reported only after the rollback and with the file closed. Also, a run of an undeclared writer should fail to build, not just fail a test at runtime.

Today a step that refuses calls `data::ShowCritical` itself and then returns `v.Abbrechen()`. `AenderungSchreiben` does this for a record that is not found, and `PhasenVerweigerungMelden` does it for refused phases. `Schreiben` then resets the transaction and returns false quietly. So the dialog comes up in the middle of `schritte(v)`, with `tx` still active and the `Schreibvorgang` still holding its connection. A modal message sitting on an open write transaction blocks every other writer until the person clicks it away. The commit-failure path has the same problem in a smaller form: it calls `scheitern` while `tx` is still alive.

I want the refusal to travel back to the runner as data, not as a side effect. I'll add `Schreibvorgang::Verweigern(std::string meldung)`. It stores the text in a new `verweigert_` member and then calls `Abbrechen()`, so the existing flag handling stays as it is. In `Schreiben`, the branch for aborted-without-error keeps its silent `return false` when `verweigert_` is empty. When a text is there, the runner first resets `tx`, then drops `tolvar_` and `datenbank_` and resets `eigene_`, so the file is really closed. Only then does it show the text with `ShowCritical`, or move it into `*meldung` when the caller collects messages. The steps themselves stop showing anything, and the phase code turns from a "melden" function into one that returns the message string. I could have let each step show its message after some callback, but only the runner knows when the rollback and close have happened.

For the commit failure, `Commit()` returns false and the transaction is still there. I read `LastError()` into a local before `tx.reset()`, because the rollback may overwrite the error text. Then I reset `tx` and pass the saved cause to `scheitern`.

To let tests catch a message shown inside a transaction, I'll keep a process-wide count of open runner transactions. A small RAII guard increments it after `BeginTransaction` succeeds and decrements it on destruction. I reset the guard explicitly after the steps fail and right after `Commit`, so the count is already zero when any message is shown. `TransaktionOffen()` exposes it. The test support gets a `NoMessageInsideATransaction` check, which presumably gets hooked into the message display, and an `AnotherConnectionCanWrite` probe that tries `BEGIN IMMEDIATE` from a fresh connection.

The runtime declaration check (`IstDeklariert`, the `UndeklariertHandler` and its setter) is weaker than it needs to be. I'll split the designated-initializer input into `Schreiberangaben` and make `Schreiber` a class with a private constructor, deleted copy operations and `Deklarieren` as its only friend. Then a writer that wasn't declared simply can't be passed to `Schreiben`, and the handler, the `deklariert` field of the run record and the test hook all go. Each call site that builds a `Schreiber` directly still needs a look, though the `Deklarieren({...})` form should keep compiling.

Tests should pin down several things. A not-found record in `AenderungSchreiben` produces the exact message text, and it arrives only after the rollback and with no transaction open. While the message shows, another connection can write. When `meldung` is given, the text lands there and no dialog appears. A plain `Abbrechen` still stays silent. A failed commit reports the commit's own error, not whatever the rollback left behind.